Drawing the tool path, and the check that shares its detached pass, takes the whole simulation session even though it only reads a handful of things from it. The signature therefore hides what the tracing actually depends on. Tests also have to hand over a full session just to trace a path. I want path tracing and the per-list path update to ask only for the records a detached pass reads, with the display serials passed on their own. That makes the tracing's inputs explicit and keeps its promise to leave the run's state untouched visible in its signature.

Today `TraceToolPath` and `UpdateToolPaths` take a `Session&`. `PathPass` reads from it the definitions, the control block, the progress reporter, the run's records (for the work placement and the tool changer), and the session itself to build its owned `DetachedNcPass`. `TraceToolPath` also reaches into `session.Shell` to log the "not drawn during a run" message and into `session.Modules` to name the program's source. `UpdateToolPaths` uses the session for `Display.Serial` of the two path lists and to hand on to `TraceToolPath`. Nothing in the tracing needs the rest of the session, but a mutable session reference lets it touch anything.

`DetachedNcPass` is moving to a constructor that takes a bundle of exactly the records a detached pass reads: definitions, memory, frame, program, run records, start position, modules, app, shell, control and progress. Since `PathPass` owns one of these, the cleanest way to follow is for `PathPass` and `TraceToolPath` to take the same bundle. Then `Own(records)` passes it straight through. `Placement` comes from `WorkPlacementOf(records.Run)`, `Changer` from `records.Run.Changer()`, and the pen from `records.Run.Tool()`. The comment on `PathPass` should stop speaking of "the session" and describe a pass that leaves the records it starts from as they were.

I could instead pass each dependency as its own argument. That would be six or seven references through two functions and a struct, and it would drift every time the detached pass needs one more thing. Sharing the bundle keeps the path tracer and the NC check in step, since the check's visitor and `CheckNcDataFrom` are being converted the same way. Keeping `Session&` and only narrowing internally would leave the signature as misleading as it is now.

The display table is not part of what a detached pass reads, so `UpdateToolPaths` gets it as a separate `const DisplayListTable&`. Only the two serial lookups use it. The caching logic stays the same: each list is retraced only when its serial differs from the stored one, with the full path traced without chords and the second list with chords.

I need to watch the plug-in start point. The detached pass used to write a plug-in's start point into `session.Defs.Settings.ControlPoint`. With a const bundle, that write goes through the bundle's start-position reference, which probably refers to the same settings field, so behaviour should not change. That is worth confirming where the bundle is built. The run-mode guard still compares `records.Control.CuttingMode` against `kCuttingIdle` and logs through `records.Shell`. Begin and end of file progress still go to the same progress reporter.

Callers need a way to get the bundle from a session. The tests build a ports object from the session and pass its detached-pass member, and production callers of `UpdateToolPaths` will need the same plus `Display`. The existing tests should be adapted rather than weakened. The path drawn from a two-move program must match what it did before. A second `UpdateToolPaths` after a program change must leave the path alone until `RequestRebuild(kListPath)`, after which the full path's end moves by 40 in X. The chords path must catch up only after `kListPath2` is rebuilt. The scene test that builds both lists only in frames without a run also pins the run-mode guard.